The Codex and OpenCode config wraps each keep their own copy of the logic that picks a file's line ending and rewrites line feeds. The copies can drift apart and give inconsistent results. Both wraps should share one definition of this behaviour so they always agree.

In this file, `codex_wrapped_config` works out the line ending inline. It takes the user text after stripping, finds the first '\n', and chooses "\r\n" when that newline is not at position 0 and is preceded by '\r'. Otherwise it chooses "\n". The file also defines a local `with_line_ends` that replaces each '\n' with a given ending. The OpenCode side has its own `line_end_of` with the same test, and its `pretty_lines` runs its own loop that appends the ending and then the indent. I want both of these in the shared agent-config unit, next to the backup and undo helpers, declared in its header inside `tolvark::cli`.

Here I remove the local `with_line_ends` and replace the three inline lines with a call to `line_end_of(user)`. The check is identical, so nothing changes in behaviour. Edge cases stay the same: empty text, text with no newline, and a newline at index 0 all give "\n". I still need to confirm that this file includes the shared header and that the remaining calls to `with_line_ends` resolve to the shared one. Tests should pin down that CRLF input produces a CRLF table block, that LF and empty input produce LF, and that OpenCode's pretty JSON still indents continuation lines after each ending.